The features behind the main viewer window (transport, settings, recent files, conversions and the rest) reach straight into its widgets through a shared bag of control pointers in the context. Settings also find their own folder only once they load. That makes each feature hard to test without a real window, and it ties them to how the window is laid out. The window should own its widgets and keep them in step with a plain playback model. It should take the settings folder when it is built. Keyboard, drag-and-drop and wheel handling should live apart from the window, so that features can be built and checked on their own.

Right now the header for TViewer forward-declares ViewerSettings and builds it from the whole context. The constructor fills a ViewerControls struct inside ViewerContext with raw pointers: PauseBtn, Faster, MuteBtn, JumpBtn, VolumeBar, the StatusBar1 strip, the two TSuperTimer objects, the AutoplayChunks action and the File1 menu. Every feature then reads and writes those widgets directly. The window itself also overrides dragEnterEvent and dropEvent and keeps a filterPlayerMouse helper. That helper turns a double click on the video into full screen and a wheel turn over the volume bar into a volume step. SettingsDir in the context gets its separator only once the settings are loaded, so anything that runs earlier cannot rely on it.

The context will instead hold a ViewerModel, and it will own the two timers as values. The window becomes the one place that binds widgets to that model. I add bindModel for the overall wiring and a small bindToggle helper. bindToggle takes a QAbstractButton plus a setter and a changed signal on ViewerModel, so that each checkable button and its model flag follow each other in both directions. The status strip stays with the window as the StatusBar1 member and is exposed through statusBarStrip() for whoever still has to write to it. I could have kept ViewerControls and just narrowed it. But that would still let features touch widgets, which is exactly the coupling I want to remove.

The settings folder becomes a constructor argument, a string that ends in a separator, passed to both the context and ViewerSettings. ViewerSettings then no longer needs the context. The window pulls its own values out through loadSettings and currentPreferences and places itself with applyBounds. Because the window now uses ViewerPreferences by value, the header includes the settings header instead of forward-declaring the class. applyBounds is where the edge cases sit. A saved position may fall off every current screen, so it probably has to be checked against the screens. It also has to run before the native video window is made, as the constructor comment already warns. showVolumeHint takes over the status-line hint that the volume code used to write into the strip directly.

The keyboard, drop and wheel code moves into a separate PlayerKeys object. It is parented to the window and gets plain action callbacks plus the guard, and the window keeps a pointer to it. Drops are caught by filtering the window's own events, so the drag overrides and filterPlayerMouse leave TViewer. One detail needs care: any double click except one on the volume bar or on the window itself toggles full screen. The recent-files menu widget handling likewise moves into RecentFilesMenu, which is built before RecentFiles and clicks back through guarded. The converter dialogs go into ConverterWindowLauncher, owned by the window and handed to Conversions. Every caller of the old constructor, including main and the tests, has to pass the settings folder.

Tests should pin down a few things. Toggling the model flips the bound button, and clicking the button flips the model. The settings folder has its separator before any feature reads it. A wheel step over the volume bar changes the volume by whole steps, while a wheel turn with zero steps does nothing. A double click on the volume bar does not enter full screen, and Escape leaves full screen only when the window is already in it.